The track-vector and terrain-alert drawing code reads the frame's air-vector angle, the simulator's bank and the height above ground straight from globals. It also converts degrees to radians itself. Readers in other modules should get these values, in consistent units, from the module that owns the aircraft values.

This file holds the per-frame aircraft values: the Aircraft struct, TrackAngle and AirVectorAngle. The only function it offers other code is GetAircraftAltitude. So DrawTrackVector reads AirVectorAngle directly. It also calls SimLinkGetVar(SimVarBank) and multiplies by RadPerDeg before passing the bank to TurnRate. DrawTerrainAlertBox reads Aircraft.HeightAboveGround directly. DrawTrackVector does its own unit conversion, and each reader depends on the globals' layout.

I will add three small accessors next to GetAircraftAltitude. GetAirVectorAngleRad returns AirVectorAngle as it is. GetHeightAboveGround returns Aircraft.HeightAboveGround. GetBankAngleRad fetches the bank through SimLinkGetVar and scales degrees to radians. That means including sim_link.h here. The bank starts at 0, so when no simulator answers it stays 0 and no stray value leaks out. The header gets declarations with their units, and the callers switch over. Tests should pin the pass-through values and confirm that the bank is 0.0 with the simulator turned off.